The test suites each carry their own helper for a throwaway folder. The loader tests use one, the app tests another, and the settings tests manage a directory by hand. They differ in naming, in how they make unique paths and in what they offer. The test suites should share one temporary-directory helper, so test code reads the same everywhere and fixes land in one place.

Today the loader rig holds a loadertest::ScratchDir. It names missing files with Path(), writes bytes or text with Write(), and gives the folder itself with Folder(). The app rig defines its own testing::TempDir, which has File(), Write() for strings and a static Read(). The settings tests build a directory under ::testing::TempDir() in SetUp and TearDown and read files back with their own Slurp. I am keeping TempDir in a header of its own and dropping ScratchDir. LoaderRig's files member becomes testing::TempDir. That means TempDir has to grow what the loader tests lean on: a Write taking a byte vector, and Folder(), since SendPreparedSize still points PreparedFile at rig.files.Folder().

In this file the only edits are the calls that name a file that must not exist. They switch from Path() to File(). The console rig and the other loader tests get the same rename. The expectations stay the same. Missing files must still send nothing, restore MsMoveOff and purge once. Empty or absent binaries must still hide the progress bar. Folder-as-file must still report its size as before. If these tests pass unchanged, the shared helper behaves as the old one did.